The Qt dialog service's file dialogs have no test today, only its message boxes do. I want a test that drives the real open and save dialogs the way a user would and pins down how each is set up. The open dialog for a firmware file should carry the given title and name filters, accept only an existing file, return the chosen path, and return nothing when cancelled. The save dialog should be in save mode, append the default suffix, and replace an existing file without asking. Without this, a regression in these dialogs would go unnoticed.

The QtDialogService tests cover messages, questions and boxes by answering the real QMessageBox and recording its title, icon and buttons. Nothing does the same for the file dialogs. AskOpenFile and AskSaveFile both take a FileDialogRequest holding a title, a starting folder, a suffix and a list of named filter patterns, and hand back an optional path. Their setup is easy to break without noticing: the filter text format, existing-file mode for opening, and whether saving over a file asks first. So I want one test that opens each dialog for real and checks all of that.

The dialogs are modal, so the test cannot answer them after the call returns. I'll follow the pattern the message box tests suggest. A QTimer polls every 10 ms until QApplication::activeModalWidget is a QFileDialog. It then stops and deletes itself, records the window title, nameFilters, defaultSuffix, acceptMode, fileMode and whether DontConfirmOverwrite is off, and either rejects the dialog or answers it. All of that goes into a small record struct, with a helper that arms the timer before each call.

Answering with selectFile is the obvious route, but it is unreliable. The dialog's own file model fills in the background and may reset a selection made that way, though never a typed name. So I point the dialog at the target folder with setDirectory, type the file name into the child QLineEdit named "fileNameEdit", and only fall back to selectFile when that child is missing. Then I call accept directly through invokeMethod, so the dialog checks the typed name the way it checks a real one. This relies on the service showing Qt's own widget dialog rather than a native one. Otherwise activeModalWidget would never be a QFileDialog and the poll would never fire, so I should confirm how the service builds its dialogs.

The inputs need care. A QTemporaryDir gives an isolated folder, and I write a small file in it so the open dialog has an existing file to accept. The same file serves the save case, which turns the overwrite question into a real case: if the dialog asked, the test would hang on a second modal box instead of getting the path back. A cancelled open must return an empty optional. Filters given as name and pattern pairs should show up as "Firmware File (*.txt)" and "Any File (*)". The save request passes no filters, so I don't check filters there.

The test should pin down the following. For opening: the returned path equals the file's path, the title is "Please select a firmware file", the filter list comes out as above, the accept mode is AcceptOpen and the file mode is ExistingFile. Cancelling returns nothing. For saving: the returned path, AcceptSave mode, a default suffix of "txt", and no overwrite confirmation, the last with a message saying why. The test needs the QFileDialog, QFileInfo, QLineEdit and QTemporaryDir headers.

The other files in this change only re-wrap long lines and reorder includes to the project's formatting. They change no behaviour, so they need nothing beyond a build.